Mienscope's programs that open recordings cannot take a video yet. They should accept one and get its face tracked by mienscope-track. It runs as its own program, which has to be found first. When the tools are unpacked together but not installed, that lookup should try the folder of the running program first and fall back to PATH.

Today the only PATH search sits beside the gnuplot helpers, as find_on_path. Its loop walks the PATH entries split on ':' and treats an empty entry as ".". It takes the first candidate that stat reports as a regular file and that access allows to execute. Opening videos means the recording readers must locate mienscope-track, and they have no business depending on the gnuplot code. So I am moving find_on_path into the shared file helpers next to base_name and declaring it in the common header. The gnuplot header and source lose their copies. I am also pulling the stat/access check out into a small is_program, because a second caller needs it.

The new find_beside_or_on_path reads /proc/self/exe with readlink into a 4096-byte buffer, one byte kept back. It takes everything up to the last '/', appends the program name and uses that path if is_program accepts it. Otherwise it goes to PATH. I prefer this over argv[0] because argv[0] may be a bare name or relative to another directory. If readlink fails, which probably happens on systems without /proc, the PATH search still runs. A test should pin three things: a sibling executable wins over one on PATH, a sibling that is not executable is skipped, and an empty PATH entry means the current folder.